When the acceleration or deceleration runs refuse the current vehicle and setup, for example because a tyre is pressed through its sidewall, the Calculate buttons give no explanation. Nothing happens, or the results look wrong, with no reason given. The user should be told in a message box why the run was refused.

The two click handlers, Analysis_AccCalc_Click and Analysis_DecCalc_Click, recalculate everything when auto-recalc is off. Each then runs its analysis, acceleration through RunWithStep and deceleration through Run. Neither reports a refusal afterwards. The analysis side already keeps a refusal text in analysis::RunRefusalText, so the reason exists but never reaches the user. I am adding one helper, TellRunRefusal, in AnalysisChain. It shows a message box only when that text is non-empty. I call it once at the end of each button handler, and also after the runs in start-up (PrepareFirstVehicle) and in RecalculateAnalyses.

I call it at the end of each entry point and not inside the run routines. Doing it inside would pop the box once per run, or once per step. One open question is the button path when auto-recalc is off. RecalculateAll probably goes through RecalculateAnalyses, which would then say the same thing a second time before the button's own call. That path still needs checking. A test should confirm two things: a refused setup brings up exactly one box naming the reason, and a valid setup brings up none.